When publishing an offer, the progress total is wrong. It always counts every picture as an upload, even pictures already stored on Allegro, and it does the same on dry runs that only read. As a result the progress bar never reaches its end. The total should match the steps that actually run.

Right now `Publish` sets `steps` to 3 plus `pictures.size()` and never changes it. The loop further down skips any picture whose `location` is already set, and a dry run never uploads or updates anything. So `step` stops well short of `steps`, and observers see progress stall partway through. To fix this I want the first estimate to count only pictures with an empty `location`. For a dry run it should be 1, because that path only does the initial read.

The upload section already computes `toUpload` with the same predicate. Once execution gets there, I reset `steps` to 3 plus `toUpload`, which makes `steps` no longer const. I keep the early estimate too, because progress is reported before that point. The dry-run return path needs a look to confirm it really reports just one step. A test should check that the final progress call has `step == steps` in three cases: pictures that are all remembered from before, pictures that are mixed, and a dry run.